When a disk's records folder goes silent, a new channel record must not wait for that disk's figure of room. The storage should pick another disk and announce the silent one once, and the announcement should already be out by the time the record is opened, not later in the write or close. The test should hold storage to this.

The test silentFigureOfRoomHoldsUpNoRecord currently runs a whole StoreRecord, which opens, writes and closes, inside one CStep. It then checks that the record landed on the other disk and that exactly one storage event carries the "does not answer" text. That proves the record finished and the event was raised somewhere along the way. It does not prove that the event was raised when the disk was chosen. The event could just as well come from a later write or close that touches the silent disk again. I want the test to pin down that the choice which met the silence is also the one that names it, before anything else in the record looks at that disk.

So I run only OpenChannelRecord with the key Key(6, 1) inside the bounded step. Right after the open, I check that there is one event with the exact message. Only then do I write the 100 KiB block with WriteChannelRecord, close the record with CloseChannelRecord, and check StoredOn for the other path. If storage raises the event late, or twice within the open, the count check catches it. The following record Key(6, 2) should still not wait. Other code probably has to change so that the open path emits the event when the disk is chosen, and that still needs a look.